The e2e game tests each set up the same things locally: a test fixture that starts a Classic Easy game at kMenuShown, the kPlaying time, key codes, and helpers for dialogs and typing. This is repeated across several test files. The shared setup should live in one place so each test only states what it checks.

At present, board_test.cpp declares its own kPlaying as kMenuShown + 1100. Its BoardTest fixture derives from GameRun and overrides SetUp to call startGameAt(kMenuShown). game_dialogs_test.cpp, winning_test.cpp and whole_game_test.cpp repeat the same constant and the same SetUp. Some of them also repeat Enter and Escape codes, a dialogUp check, a press helper and typing loops. I will move kPlaying, kVirtualEnter, kVirtualEscape, dialogUp, firstEmptyCell, press and typeText into game_run.h. I will also add a PlayingRun fixture that does the startGameAt call.

With that in place, BoardTest derives from PlayingRun and keeps its own play helper and cell point. Its local kPlaying goes away, because a second definition in the anonymous namespace would probably clash with the header's. The file's header comment also gets shorter. The tests should behave exactly as before. The check is that each suite still starts its game at the same time and passes unchanged.